The declarations and definitions of the strip-checking helpers don't match the project's formatting rules. One declaration wraps when it would fit on a line, a definition runs past the column limit, continuation lines are misaligned, and files end with a stray blank line. These should be reformatted so a formatter check passes with no behaviour change.

Today `CTiffStrips::DeflateIsWhole` is declared in the header across two lines, but the whole declaration fits on one line at the current indent. Its definition sits on a single line that is clearly too long. The continuation of `EndWithTheirRows`'s parameter list in the source is not aligned under the opening parenthesis. The source file, and the file holding `CPngRowFilter::Filter`, each end with an extra empty line. All of this looks like hand edits made without running the formatter. The joined header line comes to exactly 100 columns, which suggests a limit of about that width.

I'll just apply the formatter's layout. The declaration goes on one line. The long definition wraps after `nSize` with its last parameter aligned to the parenthesis. The `EndWithTheirRows` continuation gets re-indented, and the trailing blank lines go. I won't rename anything or touch the bodies, so behaviour stays the same. The check is that the code builds as before and that a formatter dry run reports nothing for these files.